Serializing item extension and extra-ability records to compact JSON has two problems. The "abilex" string is built in a fixed-size stack buffer that assumes a maximum entry count and width. Nothing checks whether the text still fits, so more or longer entries could write past the buffer or produce broken output. The writers also grow their JSON arrays and objects one element at a time, which costs extra reallocations on a hot path. The "abilex" text should be correct for every record, and the writers should allocate up front where the final size is known.

Today WriteExAbil formats each NewAbil entry with a non-zero nID and nValue as "id=value", separated by commas, into a char array sized 30 * 16. The to_chars calls get the buffer end, but the ',' and '=' writes do not check the remaining space. If to_chars runs out of room it returns end as ptr, and the following '=' or ',' then lands one byte past the array. Whether overflow is possible depends on how many NewAbil entries a record holds and on their widths. I still need to check that count. I would rather not rely on the sizing holding.

My plan is to format each entry into a small local buffer first. The longest entry the comment anticipates is ",255=-2147483648", and 24 bytes covers that. I then append the piece to a std::string. Making that string thread_local and clearing it on each call keeps its capacity between calls, so the common path stays free of allocation. The price is that json::string_view(abilex) refers to storage that is reused on the next call from the same thread. That is fine only if SetMember copies the text or SerializeCompact consumes it before the function returns, and I should confirm which it does. Growing the old array would only move the limit.

While I'm here, the JSON containers can be sized ahead of time. In SetNonZeroValues and in the per-group "v" array I count the non-zero entries first and reserve exactly that many. The Sockets array gets reserve(10), which matches the Sockets count only if that array really holds ten slots, so I should check its declaration. TJsonDoc gets a construction argument of 6, probably a capacity hint for the root object's members. That constructor needs to exist or be added.

A test should pin the exact "abilex" output in several cases: no qualifying entries (an empty string), one entry (no leading comma), and several entries including negative and extreme values such as INT32_MIN. A record with every NewAbil slot filled at maximum width should produce well-formed output. Two calls in a row should not leak text from the first call into the second.